Game time, frame delta and frame count are process-wide globals. Every test has to poke them by hand, they leak between fixtures, and two script managers can't run on separate timelines. The call manager and its wait command should read time from a clock handed in with its parts. The call manager tests should drive that clock instead of the globals, so that timing-dependent behaviour, such as restoring saved state mid-trace, stays deterministic.

Today the call manager test fixture's Tick sets the globals FrameDelta to 15 and bumps GameTime by 15 before each RunTick. The saved-state trace test resets GameTime to 0 and repeats that pair in its own loop. TComWait subtracts the global FrameDelta from its remaining time, so the fixture has to keep both globals in step. Nothing stops another fixture from seeing leftover values. Since the call manager now takes its clock through its parts, and TComWait reads man.Clock().FrameDelta, the fixture needs to own a TGameClock member and wire it in where it builds the parts. Tick then calls Clock.Advance(15) instead of writing the two globals separately. I'm assuming Advance sets FrameDelta to the step and adds it to GameTime, as the two old lines did; I should confirm that before relying on it.

The nested-handler save test matters most. It resets time with Clock.GameTime = 0. Its restored manager is probably built from the same parts helper, so it shares the fixture's clock, and its loop must advance that same clock for the wait to count down identically. The test still pins that the trace after LoadState matches the uninterrupted run, line for line. The other fixtures (media, game save, world) get the same treatment with the scene's clock, system variables with its own clock, and the form view's loop with the factory's clock.